Stored file lines now go into the database in blocks rather than one row per line. One block is up to 250 lines of 126 characters, which is 31,500 characters in a single value of BLOCOARQCOMPRALEG.DSREGARQMAG. Nothing checks that every engine we support can hold a block that size, or that it comes back byte for byte. This matters most on Firebird, where a UTF8 VARCHAR cannot reach that length. I want an engine-level test that stores a full block, reads it back, and confirms it is intact on each engine.

The engine schema tests already cover Firebird specifics: NULL parameters, NVL on strings, and the database settings. That last test expects the character set to be UTF8. No test yet covers the table that now holds line blocks. The server side stores lines as whole blocks, with LineRowGrouper handling migrations and chunks made of whole blocks handling exports. So a block must fit in one DSREGARQMAG value on every engine. If it does not fit, the insert fails or the value gets truncated, and that would only show up later as a broken export.

The cause of concern is Firebird. The database's charset is UTF8, so each character can take up to four bytes, and a VARCHAR there holds at most 8,191 characters. That is far short of 31,500. The lines are 126 single-byte characters each, so storing the column as OCTETS avoids the problem. The test should therefore first check the column's character set in the Firebird system tables and expect OCTETS. That catches a schema that quietly falls back to UTF8. On other engines, VARCHAR(31500) or its equivalent is expected to be enough, though the schema scripts for each engine still need a look to confirm it.

The test is data-driven through addEngineRows, like its neighbours. I build the block deterministically: 250 lines, each the line number right-justified to 126 characters with 'x' padding, giving exactly 31,500 bytes and content that differs from line to line. I insert it with a prepared statement so the driver's parameter path is exercised, not a literal in the SQL. The parent rows in LISTACOMPRALEG and ARQCOMPRALEG go in first, because the block has a foreign key to the file. Everything runs inside a transaction that is rolled back, so the shared database stays clean.

The subtle part is the value type. QPSQL sends a QByteArray as bytea, which would not suit a text column, so on PostgreSQL I bind a QString made from the Latin-1 bytes. On Firebird, QIBASE passes an OCTETS value as its raw bytes only when it is given a QByteArray, so there I bind the bytes. Reading back has the same split: the driver may return either a QByteArray or a QString. I normalise by taking the bytes directly, or converting the string with toLatin1. Because the content is pure ASCII, both paths compare exactly.

The test should pin down three things. Exactly one row comes back. The stored value is 31,500 bytes long, not cut at some driver or column limit. It equals the original block byte for byte, so no padding, charset conversion or trimming crept in. Firebird CHAR-like padding or a transliteration error would show up in the size comparison first, which makes a failure easier to read than a bare comparison of contents. The new slots also need declaring in the private slots section.